In the configuration window, whether Load, Save, Connect, Read and Write may be used is decided in several places. Some handlers check one condition, others flip buttons directly, so menus and buttons can drift out of step with what is running. The wanted outcome is one consistent picture of which controls are allowed, with the handlers and the widgets agreeing on it.

Today FileOpen and FileSave return early when WorkerMayTouchRecord() is true, which reads m_workerBusy. After a plausible record loads, FileOpen enables m_buttonWrite directly. Meanwhile the connect handler looks at m_Command and m_workerBusy and toggles Read, Write and the connect label by hand. So the file handlers and the buttons each decide on their own, and nothing ties the menu items' enabled state to the same rule. I want one source: a command stage plus a small idle state, turned into a set of allowed controls. ApplyCommandControls then sets every widget from that set. FileOpen and FileSave ask CurrentControls() whether load or save is allowed, not WorkerMayTouchRecord. The guard stays in the handler even though the menu item is disabled, because a shortcut or a late event could still arrive.

Instead of enabling Write, FileOpen records that the record is writable in m_idle.recordWritable. After that, ApplyCommandControls probably has to run on this path, or Write stays disabled until the next refresh. That still needs a look. The inconsistent-record path must leave recordWritable false. Tests should check that Load and Save do nothing during a connect, including the Ending stage after an abort, and that after a good load Write becomes enabled only while idle.